The test kernel cannot stand in for a folder watcher reporting changes made outside the program, and it cannot produce a drawing whose summary carries properties such as Author, Title or Keywords. Without these, tests of the documents menu cannot check how rows and browsers react to external file changes or display document properties.

The fake Kernel can already write a document file with a kind, a list of pages and a header flag through detail::buildDocumentFile, but nothing lets a test set summary properties. It also has no way to pretend the kernel's folder watcher saw an outside change. Now that every handler of a folder shares one DirectoryChangeDispatcher watch, tests need to drive that watcher directly. I am adding a second writeDocumentFile overload that takes name/value pairs. It keeps the defaults of the other one (kind 1, one "Sheet 1" page, header on) and passes the pairs as properties. I am not adding a parameter to the existing call, because that would push callers to spell out every default.

folderChanged forwards to platform::kernel::reportFolderChange with the action codes 1 to 4, and newPath only counts for a rename. Delivery probably reaches handlers on the UI thread, so tests have to call idle() before asserting. Tests should check that every handler of the folder hears the change once, that a rename carries the new path, and that the properties appear.